Building a SceneGroundTruth in tests means passing an unlabeled brace list like {c.working, 10, {{0, 60}, {159, 60}}, 1.3}. Nobody can tell which value is which, and every call site must list every field. Settings should be set by name, and anything left unset should take a sensible default.

Right now the rectifier geometry test builds its ground truth with an aggregate brace list. That list holds the working configuration, the fov index 10, a pair of points {0, 60} and {159, 60}, and a factor of 1.3. Nothing at the call site says what the pair of points or the 1.3 mean. Any change to the field order or count breaks every caller. So I'm giving SceneGroundTruth a nested Settings struct with default member values, and callers assign only the fields they care about, here working and fovIndex.

I choose named fields over a longer constructor because a constructor keeps the positional problem. The point pair and the 1.3 now come from the struct's defaults. So those defaults probably need to equal the values this test used to pass, or the four-person count and the floor and head checks could change. I'll check the other callers that use the brace form and convert them too. The existing assertions, such as ASSERT_EQ of 4 people, already pin down whether the behaviour stayed the same.